For a hole feature (bore, pocket, hollow sphere) the part model treats all space outside the hole as material, without limit. A point far from a bore still gets a valid nearest surface hit on that bore. Holes should be cut in a wall of limited thickness, so that far outside there is no surface from that feature.

Right now PartModel::Nearest finds the nearest point, the normal and the signed distance for each kind of feature, then sets hit.valid and returns. For an inner feature the sign is reversed: inside the hole the distance is positive (free space) and out in the wall it is negative. Nothing bounds how negative it can go, so a point tens of millimetres from a bore counts as deep inside material. That is why NearestFeature picks holes it has no business with.

The simplest fix is to model a fixed wall thickness. I'll add a constant, kHoleWall = 10 mm, and return an empty SurfaceHit when an inner feature's distance is below -kHoleWall. I'm choosing a constant over a per-feature field because no feature carries a wall size today. The check has to come after the per-kind switch, so that the length and face bounds still apply first. The Feature comment on inner should state the 10 mm wall. Tests should check that a point in the wall near a bore (distance -2.5) is still valid, and that a point 40 mm away is invalid.